Reading a small plain-text file costs far more memory than it should. Every file read from disk gets full-size, zero-filled buffers, because the reader cannot tell how much the file holds. A scan meets thousands of small text files, so each one pays for buffers it never fills. I want the buffers for a file to fit that file when its size is known, so a small file costs a few KiB. A file must still be read to its end, even if it grows while it is being read.

Today `FdSource` keeps the base `Source::Remaining()`, which returns SIZE_MAX. So when `LookaheadReader::Fill` first sizes `store_` with `clamp(source_.Remaining(), 1, kStoreSize)`, a file always gets the full `kStoreSize`. The memory source can report a real remainder, but the file path never does. The fix is to tell `FdSource` the file's size at open time, from `docreaders::FileSize` in `OverFile`, and to count the bytes it has returned. `Remaining()` is then `size_ - read_`. The sizing logic already in the reader keeps working as it is. The header comment speaks of two blocks, so another buffer probably also sizes itself from `Remaining()`. I need to check that it benefits in the same way.

Sizing once from the open-time size is not enough, because a file can grow while it is read. `Fill` currently sizes `store_` only while it is empty, so a file that grew would be read in tiny pieces forever. Instead `Fill` should grow the store whenever the wanted size exceeds the current size, and never shrink it. Once `read_` passes `size_`, `Remaining()` returns SIZE_MAX and the next fill takes the full store. The file is still read until `read` returns 0, so correctness does not depend on the size. If the size cannot be had, I pass UINT64_MAX. The `size_ - read_ >= SIZE_MAX` guard then maps that to SIZE_MAX and the buffers stay full size. At exactly `read_ == size_`, the clamp yields 1 and the existing store is kept.

Tests should check that a small file delivers its exact text, that a file which grows mid-read is delivered to its end, and that nothing is lost at the size boundary. A benchmark over 1 KiB and 4 KiB files should record the cost per small file.